Cloud transfers give the user no control over how much of the network they use. Users want to set, in the [Drive] section of the config, how many files move at once, how many ranges of one large file are fetched at once, and the size (MultiStreamCutoffMiB) from which a file comes in ranges. Missing or bad values should fall back to sane defaults and stay within safe bounds.

The app config header has a plain struct and a const getter for several sections, for example GetEndpointsConfig, but nothing for Drive transfers. The cloud backup service probably builds its TGoogleDrive with the built-in ranged download settings (four streams, a 256 MiB cutoff). To match the existing config style I am adding a TDriveTransferConfig struct and a GetDriveTransferConfig getter. Its field defaults copy the drive client's defaults, so a config without the section behaves as it does now. Transfers and Streams are int32_t because ReadInteger returns int. The cutoff is kept in bytes as int64_t, but the user writes it in MiB so the number stays small.

In the getter, each value is read with its default and then clamped. Transfers and Streams go to 1..16, and the MiB value to 1..1<<20. After clamping I shift the MiB value left by 20 in 64 bits so it cannot overflow. The implementation file needs <algorithm> for std::clamp. The service constructor passes Streams and the cutoff to SetRangedDownloads. Where Transfers is used still needs checking. Tests should cover these cases: a missing section returns the defaults, 0 or negative values clamp up to 1, large values clamp to 16 or to 1<<20 MiB, and the MiB value converts correctly to bytes.